Pictures named by report definitions and layouts are not read the way the rest of the program reads picture files, so report output can disagree with what users see elsewhere. Reports should load their pictures just as the program does everywhere else, and never from an open database.

RegisterReportDefinitions currently does one thing: it adds the ":/reports" resource path to ReportDefinition's search paths if it is not there already. It says nothing about how the engine loads the pictures that definitions and layouts name. So the engine falls back on whatever default reader it has. That reader probably does not match ReadPictureFile, which is how the program reads every picture file and never through one of its open databases.

The engine has a hook for this, ReportPictures::setReader. I will register a lambda there that forwards the path to ReadPictureFile. That keeps a single picture-reading policy and does not require copying loading logic into the report layer. Doing it in RegisterReportDefinitions fits because it already runs once at start-up, before any report is built. Unlike the search path, setReader just replaces the reader, so no guard is needed there.

I also need to update the header comment so it describes the new duty. A test should register the definitions, render a layout that names a picture file, and check that the loaded image matches what ReadPictureFile returns.